Directory handles from OpenDirectory are plain integers today. Every caller has to remember to give each one back to CloseDirectory, exactly once and to the same file system. A handle that is dropped without that leaks a descriptor. One that is closed twice, or used after it is closed, lands on the wrong directory. Handles should close themselves when their owner lets go of them. Moving a handle should hand that duty on, and an empty handle should still mean "go by path".

Today DirectoryHandle is an alias for std::intptr_t, with kNoDirectory as the empty value. Callers wrap handles in a DirectoryGuard or close them by hand through the public virtual CloseDirectory. The test file system here numbers handles from m_next, keeps a map of which ones are open to which path, and counts badUses: calls with a closed or foreign handle, and closes of unknown ones. That bookkeeping exists because nothing stops a caller from keeping a copy after closing. The cure is to make the handle a move-only owner that remembers its FileSystem and its native value and calls back to close on destruction. Copy is deleted so a handle cannot be duplicated. Move-assignment closes the current value first.

In this fake that means OpenDirectory returns AdoptDirectory(m_next++) instead of the bare number. CloseDirectory becomes a private override taking DirectoryHandle::Native, since only the handle calls it now. The map and counter switch to the Native type. GetLinkStatusAt, RenameAt and Use take the handle by const reference and look it up through native(). The base-class signatures of every "At" call have to change the same way. The POSIX layer needs an Fd overload for the handle. The guard-based tests need rewriting. A test should pin down that each opened directory is closed exactly once, by its last owner after moves, and that an empty handle is never closed. badUses here should stay zero when directories are opened and dropped between files.